Every benchmark program carries its own copy of a do-nothing prompter and the same main() boilerplate (Qt application setup, benchmark init, run, shutdown). The copies have drifted apart: one logs messages, one answers Cancel, one skips shutdown. I want each benchmark to use one common prompter and one common startup path, so they behave consistently and new benchmarks are short to write.

In this transmit benchmark, an anonymous-namespace SilentPrompter answers Ok to every message, returns the default for input, and returns empty paths from the open and save dialogs. main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen and use QApplication. One prompter prints messages to stderr. Another returns Cancel and holds a settable answer. The startup benchmark never calls Shutdown. I'd rather fix the drift once in a shared helper than keep patching each copy.

This file needs only four small edits. BM_TransmitProgramming377 now uses bench::QuietPrompter, and main() calls bench::runBenchmarks(argc, argv). The shared prompter must keep the Ok-and-default behaviour this file relies on, and I still need to check that.

The shared runner probably creates a full QApplication, because the widget benchmarks need one. This core-only benchmark would then get a GUI application it doesn't need. I need to confirm that still starts headless and costs nothing inside the timed loop.

To verify, this benchmark should still build, register, and run its single iteration with a zero exit code.